In the stock order line grid, the 库存单位 (stock unit) cell does not work against the account's computation units. Typing a unit code should show that unit's name and set the 换算率 (conversion rate) to its rate. An unknown unit should be refused with a "计量单位[…]不存在！" message, and the cell should keep its previous value. This keeps unit and rate consistent with the account's master data.

The test fixture inserts two ComputationUnit rows into group G1: '01' 个 with rate 1 and '02' 箱 with rate 24. It points item A002's cComUnitCode at '01' and its cAssComUnitCode at '02'. The line for A002 comes up showing 箱, so the line's starting unit is the auxiliary one. The edit handler for the 库存单位 column probably still needs a look. It has to treat the typed text as a unit code, look it up in ComputationUnit, and then write the unit's name into the cell. It also has to write the unit's rate into 换算率, formatted to two decimals, so "1.00" for unit '01'. A lookup that stores the raw text would show "01" instead of "个", which the test rules out.

When the lookup fails, I will show the message "计量单位[桶]不存在！" with an OK answer and keep the old value 箱. In both cases edit_cell is expected to return true. The test should pin down the failed lookup and its message, the code-to-name display, and the new rate. Whether the unit must belong to the item's own group is an open question that I still need to check against the existing lookup rules.